When the database server is slow or cannot be reached, connecting waits for a fixed time that nobody can change. An administrator should be able to set, in the configuration file, how many seconds to wait for the server's answer. The default should be 15, and a bad value should be reported.

Today the configuration header documents the KaveNor keys and the Otimizador TempoLimite setting. TConfig exposes TempoLimite(), which falls back to TempoLimitePadrao (60) when the value is missing or invalid. Tdtm::parametros passes the connection parameters (database, user, password), but nothing in it sets how long to wait for the server. The wait is whatever the connection layer does by default. I will add a KaveNor/TempoConexao key, read the same way as TempoLimite through segundosValidos and lerAdministrativo, with a default of 15. I will document it in the header comment and feed it into params.segundosParaConectar. That field probably has to be added to fb::ConnectionParams and honoured by the connection code, and I still need to check that.

Ler already warns about an invalid TempoLimite. Rather than copy that block, I will turn it into a small lambda that takes the key, a description and the default, and call it for both settings. The warning text then becomes generic ("O %1 gravado…"), and the TempoLimite wording must stay equivalent. An empty value gives the default with no warning. A test should check that a missing value gives 15, that a garbage value gives 15 plus a warning, and that a valid number passes through unchanged.